Weight counts for normalisation and for convolution blocks are reported in different types: one in `long` and one in `double`. On some platforms `long` is only 32 bits, and a `double` count cannot be compared exactly or summed cleanly with other counts. Both should report a fixed-width 64-bit integer, so that weight-count checks behave the same on every platform.

Right now the normalisation's `num_weights(int dim)` returns `long` and computes `4L * dim + 1`. The block's `num_weights(in_channels, out_channels, batchnorm, groups)` returns `double`. The double is probably there to avoid overflow when channel counts are large. But it makes the count a floating-point value, which has to be compared against a weights vector size. The `long` version has the opposite problem: it is only 32 bits on Windows. I'll move both to `std::int64_t`, which is the same width everywhere and is still an integer. The normalisation does its arithmetic as `4 * std::int64_t{dim} + 1`, so the widening happens before the multiply. The header also needs `<cstdint>`.

The block's definition lives in the source file and has to change to match the new return type. It should do its products in 64-bit too. Callers that treated the double result as floating point, or converted it, need a look. A test should check that a large but in-bounds channel count gives the exact integer total for both functions.